Files unpacked from an archive lose their names whenever a name holds characters outside the system's code page. A 7z entry is squeezed through the ANSI code page before it reaches the file system, and zip names are handed over as raw bytes, so those characters come out as "?" or as garbled text. The result is wrong file names, or extraction failing outright, on any machine whose locale differs from the archive's. The helpers that clear an existing target, create its parent folders and report the current folder should pass every name to the file system exactly as the archive stores it, whatever the system's code page.

At the moment, every helper around an output file takes a std::string and calls the ANSI Win32 functions. MoveAside builds a random aside name with snprintf and calls MoveFileA and DeleteFileA. ClearTarget reads the attributes with GetFileAttributesA, clears the read-only bit, tries the rename and otherwise deletes in place. CreateParentFolders calls CreateDirectoryA for each prefix. CurrentFolderWithSeparator reads the folder into a fixed MAX_PATH buffer and returns an empty string if the result does not fit. Any name that reaches these functions has already been narrowed to the code page, so a character the code page lacks is lost before the file system ever sees it. The 7z reader even narrows the archive's own UTF-16 names with WideCharToMultiByte(CP_ACP) just to feed them in here.

The fix I want is to make the paths std::wstring end to end and to call the W variants: GetFileAttributesW, SetFileAttributesW, MoveFileW, DeleteFileW and CreateDirectoryW. I considered keeping narrow strings but storing UTF-8 in them, converting only at the API boundary. That would leave every caller guessing which encoding a given std::string holds. The 7z entry names are UTF-16 to begin with, and UTF-16 is what the file system takes, so std::wstring is the natural carrier. In MoveAside the aside name becomes a wchar_t buffer filled by swprintf. The count passed to swprintf has to be the number of elements, sizeof aside / sizeof aside[0], not the byte size. I drop <cstdio> in favour of <cwchar>.

One caller still has narrow paths: the resource update, whose names are in the system code page. For it I keep a std::string overload of ClearTarget that widens the path as code-page text and forwards it to the wide version. If widening fails it simply does nothing. That matches the function's existing contract: it returns nothing, and the later attempt to create the file is what reports trouble.

CurrentFolderWithSeparator can stop depending on MAX_PATH. I ask GetCurrentDirectoryW for the required size first, which includes the terminating zero, then allocate and call it again. The second call returns the length without the terminator. If that length is zero, or is not smaller than the buffer, the folder probably changed between the two calls, and I return an empty string as before. Otherwise I trim to the length and append a backslash if one is missing. CreateParentFolders keeps its rule of skipping a separator that follows ':' or another separator, so "C:\" and the leading "\\" of a network path are never passed to CreateDirectoryW.

Around this helper file, the header's declarations change to the wide forms and gain the narrow ClearTarget overload. The 7z reader keeps its UTF-16 names and only converts to the code page for display and messages. The zip reader decodes each name, honouring the UTF-8 flag, into a wide string before building the target from rootFolder_, which therefore has to be wide as well. The entry-name checks and backslash conversion probably need wide overloads too, and the resource-update caller still needs a look to confirm it uses the narrow ClearTarget.

For tests, I want to pin down a target whose name contains characters outside the active code page. ClearTarget must remove or rename an existing read-only file of that name and leave a folder of that name alone. CreateParentFolders must create nested folders with such names while never creating the last component. The narrow overload must still clear a plain code-page name. CurrentFolderWithSeparator must end in exactly one backslash, including when the current folder is a drive root.